Importing a satellite catalogue always overwrites the user's own catalogue without asking. Anyone who has built up a personal catalogue loses their own entries the moment they import a file holding only some positions. The menu item that returns to the shipped catalogue also deletes the user's catalogue at once, with no confirmation. Importing should ask, when a user catalogue exists, whether to add the imported positions (updating the ones already there) or to replace the catalogue. Going back to the shipped catalogue should ask first. Cancelling either question should leave everything untouched.

Today FinishImport writes imported.bytes straight through WriteUserCatalogue, recalculates, and reports the Imported text with the satellite count. mFileShippedCatalogueClick calls RemoveUserCatalogue immediately. Neither path asks the user anything, so an import of a small file wipes hand-made positions, and one menu click throws away the whole user catalogue.

The change needs a question dialog with more than one named answer plus a cancel. DialogSeam's only message box is showMessage, and the tests hook DialogSeam, so I add askChoice there. It returns the index of the chosen answer, or a negative value on cancel. A matching choice hook lets the tests script the answer. In FinishImport I ask only when QFileInfo(UserCatalogueFile()).isFile(). Without a catalogue of their own there is nothing to merge and nothing to lose. A negative answer returns before anything is written. For "Add" I write AddToUserCatalogue(imported).bytes, which merges by position in tenths of a degree in the catalogue code, and keep WriteUserCatalogue and its CatalogueError handling exactly as before. If the existing file can't be read, the failure surfaces through that same catch. The shipped-catalogue action asks with a single "Delete my catalogue" answer, titled with the menu action's own text minus its accelerator, and proceeds only on answer 0.

The texts go into TranslationEntries with new Entry values 84–89, so translators see them. The merged message is worded "added … or updated" because some positions replace existing ones. I still pass imported.satellites, the number taken from the file, and not the merged total. That matches "2 positions added" when the file has two. The old-elements note still uses imported.elementsEpoch.

Tests should pin all three outcomes from a user catalogue of 28.2 "Mine" and 19.2 "Old". Add keeps 28.2 and updates 19.2. Replace leaves only the imported lines. Cancel leaves the file unchanged and shows no message. Each case asks exactly one question. Another test covers declining the shipped-catalogue question: the file stays and the grid still shows its one row. The default hook answers with the last choice, so importThenUseShipped keeps working unchanged.